The receiver mode settings live as public members of the "GPS Receiver Mode Selections" dialog, and the set-up code and decoders read and write them through the main window's dialog object. The set-up also keeps its own copy of the same struct. The settings in force should be held apart from the dialog. The dialog should only edit and store them, so the code no longer depends on a dialog object existing.

Right now the set-up header declares its own ReceiverModeSettings struct, a copy of the dialog's public members. The glue code fills it field by field in ModeSettingsOf from GpsRxDialog, returning defaults when the dialog pointer is null. KeepModeSettings writes rxOnLocalTime and emulatePvt6 back into the dialog. RepairConstellations and HoldPositionAfterSurvey also go through the dialog: they call ApplyConstellationRule and SaveGpsMode(2) and read navStatus. Two definitions of the same fields can drift apart, and they already differ in types: geometryButton and applicationType are qint8 on the dialog but qint32 in the struct. Every other path also quietly does nothing when no dialog exists.

I am moving the struct into one shared header under receiver/session and including it here in place of the local definition. The dialog gets a private copy that it exposes through Settings(), and the main window keeps the copy in force as receiverMode. navStatus moves to the window too. The constellation bits and the rule function leave the dialog, probably into the shared header or its source, because the set-up still needs ApplyConstellationRule, SaveConstellationSettings and SaveGpsNavMode without a dialog. Other files that include the old struct or read dialog members still need a look. The dialog tests now read through Settings(). A test should check that the defaults stay the same: dgpsRate 30, elevationMask 5 and satelliteUseMask all ones. It should also check that KeepModeSettings changes only the copy in force and leaves the stored choice alone.